The colour picker's field works out where its marker stands in two separate places: once when it paints the marker and once when an arrow key nudges it. Keyboard moves must start exactly where the marker is drawn, so that position needs a single source shared by painting, keys and tests.

Right now ColorListPaintBoxKeyDown and PaintField each compute the marker position the same way. They read GetColorSwitch and Values, then call HSBToFieldPos with PackHSB in HSB modes, or RGBToFieldPos with the packed blue-green-red value otherwise, against the paint box's width and height. If one copy ever gets a rounding or mode fix and the other does not, a keypress would start from a point other than the drawn marker.

I'll move that computation into a public const MarkerPos on the form, declared next to Values and CurrentColor. Both callers then just read its x and y. PaintField still needs mode and v for FieldColor, so it keeps those locals. The key handler only needs w and h for clamping, so it drops its own. Behaviour should be unchanged. The key tests already compare arrow moves with clicks and check that the marker stops at the edge, and those should keep passing. Their shared opener can move to a common helper.